The simulator streamer can lose packets only in ways that do not reliably hit the end of a frame. To test how the client copes when a frame's final ramp never arrives, and its end is only noticed when the next frame starts, the streamer needs a deterministic option to withhold the last ramp of every Nth frame. Each such drop should still be counted, both as a loss and separately, so tests can check it. Without this, frame-index and scan-direction handling at frame boundaries cannot be tested.

Today the streamer sends each frame's packets, and the impairments it already applies are counted and show up on the wire, as the existing impairments test checks. None of them is aimed at one position in a frame. A random loss rate might drop a last ramp now and then, but a test cannot count on it. A client test that wants to check frame index and mirror direction across a missing frame end needs the drop to happen at a known place every time. So I want a stream option set to an interval N. When the frame count is a multiple of N, the ramp with the highest ramp count is not sent, and everything else goes out as usual.

Each drop should add one to the general `lost` counter and one to a new `last_ramps_dropped` counter, so callers can tell these drops apart from other losses. The client network test probably drives this through its stream setup, so that setup has to forward the value to the streamer. That test also uses a direction-dependent velocity bias in its stream setup, which is a separate setting.

The streamer test should use 64 ramps per frame, 6 frames, N = 2 and speed 0, and read the multicast group until the socket stops returning data. It should check that 6 frames are reported and that `lost` and `last_ramps_dropped` are both 3. The DSP message count should be 6 × 63 − 3, which probably means one ramp per frame travels inside the health packet rather than as a plain DSP message. Frame counts are taken as starting at 1, so frames 2, 4 and 6 lose their last ramp. Because mirror direction alternates from frame to frame, the three last ramps that do arrive, those with ramp count 63, should all have mirror_dir 0. That pins down which frames were hit, not just how many ramps are missing.